The memory-breakdown report is stale. The octree no longer keeps one octant pool plus separate pools for origins and corners: there is a one-slot root pool, child octants come in blocks of eight from a pool of their own, and corner sizes live in a chunked store that is not a listing. The report should still account for every tree byte per triangle under names that match this layout.

print_breakdown walks a fixed table of names and listing chains and prints chain_bytes divided by the triangle count for each. Its tree rows still point at mgn_tree.origins and mgn_tree.corners as listings, but neither is a listing pool any more. Origins now sit inside the octant record. Corners are a mgn_corner_store of float chunks. Octants are split between a one-slot root listing (octants) and a listing of eight-octant blocks (children). I relabel the first row "root octant", add an "octant children" row for mgn_tree.children, and drop the origins row, since its bytes now fall under the octant rows.

Corners cannot go through chain_bytes, so I count them after the loop. The store appends a whole chunk when count hits a multiple of MGN_CORNER_CHUNK, so counted bytes are chunks.size() times MGN_CORNER_CHUNK times sizeof(float). That counts whole chunks, partly empty tail included, which is the memory the store really holds. I compute it as a double so the division by triangles stays floating point. A check on a small model should confirm the printed corner figure matches the chunk count.